The update decision reads the local and downloaded lists back from files on disk. Now the remote list is kept in memory and only read after it has been checked. The version comparison should work on the two version strings it is given, so no list file is opened for it.

Today ShouldRunUpdate takes two paths, opens the local list itself, and the remote one only when the local one has a version, and pulls out their application versions. It returns true when the local version is missing, when the two texts match, or when IsUpToDate(remote, local) is false. It returns false when the remote list has no version, including when the remote file is not XML. The update run now probably fetches the list into memory and verifies it before reading anything, so reopening a downloaded file here no longer fits. I change the function to take localVersion and remoteVersion as strings. It returns true if the local one is empty or equal to the remote one, and otherwise returns !IsUpToDate(remoteVersion, localVersion).

The "missing remote version stops the run" case goes away. A list without a version is not read at all, and the header comment should say that the remote version is never empty. The caller in the update run must pass versions taken from the lists it has already read. Its matching code still needs a look. The tests drop the temp-folder fixture and call the function directly. They should cover an empty local version, identical texts such as "x"/"x", an older local version, a newer one, and uncomparable forms such as "1.0" vs "1.00", "1.x", and a version with a leading space.